Several lines in the store delegate's bought-item message code are longer than the project's formatter allows. Among them are the "kelvos" branch that returns the localized "Pop Up Kelvo Bought" text, the debug log for a pack with no text, and the final "Pop Up Power Up Bought" return. The code should be laid out the way the formatter would write it, with no change in behaviour. That keeps format checks clean and keeps unrelated whitespace churn out of later reviews of this purchase and pop-up code.

In `boughtItemMessage`, a few statements run past the column limit. The `if (category == "kelvos")` check and its `return orGeneric(...)` share one line. The `text == nullptr` check and its `kvengine::logDebugMessage` call share one line. The last `return orGeneric(kvformat::formatLocalized(...), kGeneric)` is wrapped with its arguments aligned under the opening parenthesis, which is a layout the formatter no longer produces at this width. Nothing is wrong with the logic. The only problem is that the layout differs from what the formatter emits, so a format check would flag the file.

I am putting each long `if` body on its own indented line. The final return needs a break right after `orGeneric(`, with the `formatLocalized` call and `kGeneric` each indented on their own lines. I could break these lines by hand some other way, but the next formatter run would only rewrite them. Matching its output exactly is the only version that stays put. No tokens change, and the message keys, the `orGeneric` fallback to `kGeneric`, and the order of the checks all stay the same.

The same column limit affects the purchase-completion code, the pop-up view, and the pop-up and purchase-delivery tests, so I am reformatting them at the same time. In one test file that also means re-sorting the `game/data` includes into alphabetical order. No new test is needed, because behaviour does not change. The existing store and pop-up tests should still pass unchanged, and a format check over these files should come back clean.